Copying files out of the volume to the host, both to regular files and to special targets, writes each chunk through a stdio buffer, so a chunk often reaches the host as two writes. Each chunk should go out in a single write, so copies do less work and special targets receive whole chunks.

Right now get_file opens its output through host_create_beside, and get_into_special opens its output through host_open with "wb". Both streams keep the default stdio buffering. The read_file callback then hands each chunk of data and n bytes to the stream. When a chunk is larger than the room left in the stream buffer, stdio fills the buffer, flushes it, and writes the remainder as a separate write. The chunk is already a sizable block taken from transfer_buffer, so the extra buffer adds no batching and only splits chunks. For a special target, such as a device or pipe, that means chunk boundaries are lost.

I considered a larger buffer through setvbuf, but chunk sizes can vary and any buffer size still splits some of them. I will make both streams unbuffered with _IONBF immediately after the open succeeds, using one small helper so both paths stay consistent. I still need to check the write callbacks and any later fflush or fclose for errors; those calls should still behave correctly on an unbuffered stream. A test should check that each chunk produces exactly one host write and that the copied bytes are unchanged.